Switching on "Tabbed Channel Window" from the Preferences menu while logged out makes the channel window flash up for a moment before the layout hides it again, and the main text jumps. Logged out, the menu setting should only be remembered. No part of the channel window should appear, not even briefly, and the main display should stay where it is. The window should appear at login. Separately, the tests only check the record of what a popup was sent. They also need to check what its window actually draws, so that text diverted into a popup is known to be on screen.

Today the popup test checks the Who popup with text_of, which reads back the record of what the display was sent. The window draws from its own scrollback, and that can differ from the record. A diversion that fills the record but never reaches the text control would still pass. I want a small helper that walks the display's textctrl from line 0 through get_current_line() and collects line_text for each line. After "Ysolde\r\n" is diverted to Who, the drawn lines should be "Ysolde" followed by an empty line, where the cursor now sits. I'm pinning that next to the existing text_of check, not replacing it.

The channel window problem is probably one of ordering. Choosing id_menu_pref_channel_window flips the config and seems to show the placeholder, its tab and the page flipper right away. A later layout pass then notices there is no login and hides them again. Checking IsShown() after the menu choice can't catch that, because by then everything is hidden again. So the test has to watch the show events themselves. I'll bind wxEVT_SHOW on placeholder(), placeholder_tab() and page_flipper(), and count every event whose IsShown() is true. Each handler skips the event so normal handling still runs. Before binding, I assert that each part starts hidden, so that a count of zero means something.

The counter lives in a shared_ptr captured by value. The handlers stay bound to windows that may outlive the test body, and a reference to a local would dangle. That is why the test needs <memory>. It also needs the paging button header, since page_flipper() returns that type and it goes into the initializer list of wxWindow pointers.

Besides the show count, I'm checking the main display's y position. The channel window sits above the text, so if it showed even for one layout, the main display would be pushed down. After the menu choice I expect GetChannelWindow() to be 1, so the setting itself was stored, with no show events and the main display at the same top. Then I log in through process_tagged_data("login", "", 0). At that point the placeholder must be shown, the show count must be above zero, and the main display must have moved below its old top. That proves the login path really brings the window back. Without this half, a fix that simply never showed the window would pass too.

The behaviour fix itself belongs in the frame's menu handler and layout code. That code still needs a look for where the logged-in state is checked relative to the Show calls. This test file only pins down the outcome: nothing shows while logged out, and everything shows at login.